When v7.3 output is asked for and a variable's name cannot be used as an HDF5 dataset name (for example 'data/x', since HDF5 reads '/' as a path), unf2mat only finds this out while writing the MAT-file. The error it gives then is wrapped as "cannot write MAT-file '...'". The bad name should be rejected up front, while the inputs are settled and before any file is started, with the plain message about the name.

SettleInputs builds the variable names from state.inputs and state.request. For each name it only calls WarnAboutVariableName, then sorts the names to find duplicates. A name that v7.3 cannot hold gets through this stage. The HDF5 writer refuses it later, so the user sees the name problem wrapped in the "cannot write MAT-file" prefix. The header now declares Hdf5NameProblem(name), which returns the reason v7.3 cannot name a dataset, or an empty string where it can. I use it inside the same loop and throw RunError with that text.

The check applies only when state.mat_options.format is MatFormat::kV73. Other formats keep their current behaviour, warnings included. The check runs after the warning, so any warning is still printed before the error. The end-to-end test for 'data/' giving 'data/x' must now expect the bare message, without the MAT-file prefix. That case should keep exit status 1.